Two places write whole lines to standard output and error, and each does it its own way. This converter writes through raw POSIX descriptors and keeps lines apart. The other flushes a stdio stream and turns embedded line breaks into spaces. Line output should behave the same everywhere: one intact line per message, even when workers write at once. It should also live in the platform layer so this code has no POSIX specifics.

Today this file keeps a local write_line that appends a newline, flushes the given FILE* and loops on ::write to STDOUT_FILENO or STDERR_FILENO. It retries on EINTR and gives up silently on any other failure. open_source uses it for the pixel-limit warning on stderr, and convert uses it for the failure line on stdout inside a try that swallows everything. Another file has a second helper that goes through fwrite and fflush and replaces '\n' and '\r' with spaces. That makes two rules for the same job. Both are now replaced by a platform::write_line that takes a StdStream of Output or Error.

Here I only switch the two call sites to platform::write_line and drop unistd.h, cerrno and cstdio, which nothing else in the file seems to need, though that is worth a check. The shared version should write each line in one go so concurrent workers never interleave. Whether it also flattens line breaks for this caller, as the other helper did, I still need to confirm. The platform side also gains a way to bind standard streams that are missing. The planned test forks a child with some streams closed, binds them, and expects "out" and "err" to arrive through the pipe when those streams are given.